The client-file Open and Save dialogs list only files named with an upper-case ".VEK" suffix. On systems where names are case-sensitive, a client file a clinician saved as "smith.vek" never shows up in the dialog. Lower-case ".vek" files should be listed as client files too.

The prompts interface declares ChooseFileToOpen and ChooseFileToSave. Its comment says they use the filter "VEK files (*.VEK)" with the default suffix "VEK". The message-box implementation builds its filter from one constant. On a case-sensitive file system, "*.VEK" does not match "smith.vek", so that file is hidden. I'll widen the pattern to "*.VEK *.vek" in that one constant and note there why both are needed. Mixed cases like ".Vek" still won't match; the two common spellings cover the files clinicians actually make. The default suffix stays "VEK", so new saves keep the upper-case name.

The interface comment describes the filter text, so it must be updated to match, or it will mislead whoever writes a fake. I'm also adding the SPDX header line to this header, as the other sources are getting it. A test of the filter string would be cheap if the dialog layer has any.